The C++ sources and tests do not follow one consistent format. Include order varies by file, some lines run past the column limit, and lambda bodies and one-line functions are laid out differently from file to file. We want the formatter's style applied across the code so that future diffs stay clean and reviewable. Behaviour must not change.

In this test file for the main window's start-up and exit, the file's own header "ui/main_window.h" sits in the middle of the project includes. "ui/board_view.h" comes before "support/temp_folder.h", which breaks alphabetical order. One QCOMPARE against the all.col-missing message text also runs past the column limit. Other sources have the same problems: long Ask calls, long tooltip comparisons, lambda bodies indented inconsistently, and one-line destructors or functions. So I am running the formatter with its configured rules across the project rather than fixing each file by hand. The formatter moves the main header first, in its own group, and keeps the project includes sorted.

This is whitespace and ordering only. I need to check that moving the main header to the top still compiles, because the header then has to be self-contained. The expected message string must stay byte-identical, so I only wrap it onto a new line. The existing tests should pass unchanged, and that is the proof that nothing semantic moved.